The GRIB2 importer can now add new half hours to a day file that already exists, instead of only writing a whole day from scratch, but the import benchmarks do not measure that path. There is no figure for what merging costs: decoding and checking the existing day's records and re-encoding them. The whole-day benchmark also imports repeatedly into the same archive, so every iteration after the first now lands on a leftover day file and no longer times a clean import. I want the day-import figure restored to a fresh-file import, and a figure that compares importing half a day onto the other half with importing that half alone.

Today BM_ImportDay calls core::importGrib2Files on the 48 files of the shared ImportedDay, writing into d.archive, and checks only that exactly one day was written. When the importer could only write whole days, that was harmless. Now it reads a day file that is already present: it keeps that file's levels in the day's level table and adds the new messages to it. So from the second iteration on, the benchmark times a merge onto its own earlier output, and the "whole day" number quietly turns into something else.

The fix for the existing benchmark is to delete the day file before every iteration and keep the deletion out of the timing. Because the merge benchmark needs the same loop, except that a prepared day file is copied into place first, I will put both in one helper, runImport. It takes the files, the archive and an optional starting day file. Inside PauseTiming/ResumeTiming it removes the target found through core::archiveFilePath(archive, 2020, 7, 7) and, if a start file is given, copies it there. It creates the parent folders once beforehand, since a fresh archive folder has none. It also requires result.problems to be empty, not just one day written: a merge that refuses the existing file should fail the run loudly rather than produce a plausible-looking timing.

For the comparison, I want the second 24 messages imported onto a file that holds the first 24, against the same 24 imported into an empty archive. The difference is then the cost of merging, with the new messages held fixed. I build the first-half file once, lazily, in its own "first-half" archive under d.dir, and keep its path in a function-local static. Each run copies it, because an import into it would change it. The merged and alone runs get separate archives, "merged" and "alone", so neither can see the other's output.

The figure goes through recordFigure under one label, as "fast" and "reference". That function probably expects seconds per operation, so runImport times each import itself with steady_clock and returns the mean. I considered using the framework's own timing, but it is not easy to read back from inside the benchmark, and the header already says the day import includes its file output. Wall time around the import call is what I mean to report, not thread CPU time. The copy and removal fall outside that window. The messages/s counter becomes files.size() rather than a hard-coded 48, so it stays right for the half-day runs.

Edge cases: a plain std::span over the files is enough, using first(24) and subspan(24), because the day has exactly 48 half hours. If the first-half import were to fail, the start file would be missing, so copy_file would throw, or it would be wrong, and the merged run would then report problems or a wrong day count. The stricter check catches that. The file's opening comment needs a line describing the new measurement.

Both new benchmarks are registered between BM_ImportDay and the preprocessing benchmark, with the same millisecond unit and MinTime(2.0). What matters is that each iteration starts from the intended state (no file, or exactly the first half), that the import reports no problems, and that exactly one day is written. Whether the merged output matches a whole-day import is a correctness question for the importer's tests, not for this benchmark.